A set's files can be judged in two separate ways. Verify and repair read it through one path, while join plans it through another. So the same set could be judged differently depending on the command, or on which of its files is named. The set should be read once, in one way, and every command and every file of the set should reach the same verdict. The golden-file test should check the repaired set through that same reading.

The golden-file test checks a repaired checked-in set by calling readSetFindings on golden.002 with ChosenName::MustBeThere. It then asserts that the findings exist, that contentsChecked is set, and that every PartVerdict is Good. Verify, info and repair are being moved onto planJoin, which now takes a request struct carrying the path, prefix, purpose and depth. The test has to follow, because set_findings.h is going away. I will call planJoin with PlanFor::Check on golden.002 and an empty prefix. In place of "the findings exist", I will assert that outcome is JoinOutcome::Ready. The contentsChecked flag and the per-part verdicts now come from plan.verdict.

The depth is left at its default here. That default probably means the contents are fully read, since the test still expects contentsChecked. If it were PlanDepth::Headers, contentsChecked would be false until checkJoinContents runs. So the assertion on contentsChecked stays. It pins down that a check plan really hashes the parts, not just their headers.